Today the browser has no way to save this machine's USB tree as a machine description that can later replay it. Users want to do this from the File menu. The entry must not run during a long command or while a device is open.

The header lists the browser's commands in the TkvCommand enum, ending with cmdAbout as cmdLast. Each command takes one of the TkvEnabledRule values, such as NotBusy, DeviceSelected, RowSelected and AnyRow. I add a new command, cmdSaveMachineDescription, and place it before cmdAbout so that cmdLast still marks the end. The action table, the File menu and the dispatch in ExecuteCommand then refer to it.

None of the existing rules fits. NotBusy alone is not enough. The capture puts its recorder in front of the machine for every thread of the process, and an open device's reader reaches the machine from a thread of its own. So I add NotBusyNoneOpen, which ActionEnabled checks as !Busy && !ComponentActive. I document that reason next to the enum value. A test should show that the action is disabled while busy or while a component is active, and enabled only when neither holds.